The IWAD table test checks that unknown files and out-of-range numbers give the "unknown IWAD" result by comparing against the production code's own `frame::kUnknownIwad`. If that constant changed, the test would quietly follow it. The expected value should come from the tests' own table of expected values, so the test holds the code to a fixed contract.

Today the IwadTable test passes `frame::kUnknownIwad` to `IwadFileName` and `orvento::iwad_file` and expects `nullptr` or false. It also expects `frame::iwad_number` to return that same constant for "mygame.wad", an empty name and "doom2.wa". Because the expectation is read from the code under test, a wrong sentinel value could never fail this test. The same pattern shows up elsewhere. The address-list tests use `frame::kAddressPartMax`, and the settings tests use their own local key table and row count. Those are moving over to a shared `expected` namespace in tests/support/expected_tables.h, so I'm switching this file to `expected::kUnknownIwad` to match.

This file probably needs to include that header too, unless it already reaches it indirectly; I still need to check. I keep the other out-of-range checks as they are: 0, 21 and -1 are rejected, and `target` stays "kept". The `expected` table has to hold the sentinel value as a literal, not as a copy of the frame constant. Otherwise the test is no more independent than before.